When a database file cannot be moved aside because its lock cannot be taken, the failure is always reported as "busy", as if another program held it. If the file sits on a medium that has gone read-only, the file is not in use at all. Reporting it as busy leads to waiting and a misleading message. The failure should be reported as a file that cannot be opened.

Today moveFileAside calls DatabaseFileLock::tryAcquire. When no lock comes back and a reason is given, it throws NothingDestroyed with the reason and SQLITE_BUSY. That code tells the caller another program holds the file, so the caller probably waits or words its message that way. The same path is taken when the lock fails because the file cannot be opened for writing, as on a medium that has gone read-only. In that case waiting never helps. I don't want to change what the lock helper returns, so the reason text stays as is. Instead, after the lock fails, I try a plain QFile open with ReadWrite. If that succeeds, some other program really holds the lock and SQLITE_BUSY stands. If it fails, I use SQLITE_CANTOPEN. Either way the file is still not moved.

An empty reason still means there is no file, and the function still returns nothing to keep. A test should check that a locked file and a read-only file each produce the words for their own failure in the "It could not be done" message. It should also check that nothing is kept aside and the file is left unchanged, including when the copy fails too.